When the release notes file (whatsnew.txt) cannot be found beside the program, opening "What's new" shows an empty page and gives no explanation. The page should instead say that the file is missing and list the folders where it was looked for. If the file exists but cannot be read, the page should say that too. This makes a broken or incomplete installation easy to diagnose.

Right now ShowReleaseNotes calls FindBesideProgram and passes the path to AssignFile only when that path is non-empty. When the file is not found, nothing happens, so the viewer stays blank. The same blank page appears when the file is found but AssignFile fails, because the file viewer leaves the screen unchanged on a read failure. The folder search is hidden inside FindBesideProgram, so the caller has no way to tell the user where it looked. I'll split that search into BesideProgramFolders, which returns the ordered, non-empty folders, and make FindBesideProgram iterate over that list. That way the reported folders and the folders actually searched cannot drift apart.

ShowReleaseNotes will then pass both the found path and the folder list to a new page method. That method handles three cases: the file is shown, the file cannot be read, or the file is missing and the folders are listed. To put that text on screen, the file viewer needs a way to show plain text under a title in place of a file. A test should open the page with Shift+F9 when no notes file exists. It should check that the message starts with the missing-file sentence, that it contains the program folder, and that the title reads "whatsnew.txt (missing)".